The launcher test fixture keeps its own copy of the logic that reads the recorder program's output. It gathers the "record-*.txt" files with their cwd, cmdline and mark fields, and it waits for a "done-" marker, each with a ten-second deadline. Other launch tests need the same helpers, and copying them again would let the parsing and the timeouts drift apart between suites. The wanted outcome is one shared implementation of recorder-result reading and waiting that every launch test can include. This fixture should keep its current method names and behaviour, so its test bodies do not change.

Right now the fixture defines a TRecord struct (Cwd, CommandLine, Mark) and three members. WaitForRecords polls the Records directory every 10ms for up to 10s and parses each "record-" file with a ".txt" extension into key=value fields. If fewer than the requested count appear, it reports ADD_FAILURE with "only N of M programs started". Done scans for any file whose name starts with "done-", and WaitForDone polls Done under the same 10s/10ms scheme. None of this uses fixture state except the Records path, so it can live in a free-standing helper header.

I will move TRecord and the three routines into a header that other launch tests can include, with the records directory passed in as a parameter. The fixture keeps thin wrappers: WaitForRecords forwards to test::WaitForRecords, and Done and WaitForDone call RecorderDone and WaitForRecorderDone. Keeping the wrappers means the test bodies stay untouched. WaitForRecords can now be const, because it only reads the directory. Some alternatives are a shared base fixture or leaving the copies in place. A base fixture would tie each suite to this fixture's temp-dir layout. Free functions that take a path are simpler and work with any fixture.

The moved code has to keep its exact behaviour. Records count once there are at least as many as asked for, not exactly that many. A line without '=' still goes through npos, as it does now. The failure message is raised inside the helper, and gtest still attributes it to the running test. The local TRecord has to go so it does not clash with the shared one. Any includes (fstream, thread, chrono) that only the old code used are probably removable here, though that needs checking. The existing launcher tests pin down the result, and they should pass unchanged.